The Win32 test files each carry their own copies of small helpers, such as the `Lines` alias and the expected "Check file saved to …\VRTLY-sums.MD5" message. They spell out the support namespace by hand, and some build generation runs inline. These copies drift apart and make new Win32 tests noisy. The tests should share one set of helpers and read consistently.

The mounts test file defines its own `Lines` alias and a local `SavedTo(folder)` that builds "Operation complete. Check file saved to " + folder + "\\VRTLY-sums.MD5". It qualifies `testing_support::RecordingWindow` and `testing_support::Generate` at each use. The Win32 tasks tests now use the shared `SavedTo` and `Generate` instead of building the saved-to string inline and driving `checkfile::RunTask` by hand. Now that `SavedTo`, `Lines`, `Tail` and `Generate` live in the shared test support, probably through a samples header, the local copy here is redundant. It could also clash with or shadow the shared one.

I swap the alias for `using namespace testing_support;` and delete the local `SavedTo`, so the unqualified calls resolve to the shared helpers. I still need to check that the header declaring them is included here, since the other file adds `tests/support/CheckfileSamples.h`. The expected output in the mount test stays the same, including the path of the saved file. No new test is needed. The existing expectations, such as the mounted inner folder being walked and the skip path when mounting fails, must still pass unchanged.